Sorting a folder listing by date or by size is slow on large folders. Every file has to be looked up before it can be placed, and that work happens one file at a time, so a folder with many thousands of entries takes noticeably long to appear. It should come up much faster on a multi-core machine. The result must not change: the same order as now, entries with equal dates or sizes kept in name order, and files that cannot be looked up still sorting as zero and still reported when their page is shown.

Today `Listing::choose` builds `data->order` from the names that pass the selection. For any sort other than name, it resizes `statuses` and `known` to the name count and opens a `FolderHandle` on the folder descriptor. It then walks `order` one entry at a time, calling `folder.status` on each raw name, setting `known[i]` and filling a `keys` vector with either `modifiedSeconds` or `size`. A `std::stable_sort` on descending key follows, and after that the optional reverse. Nearly all the time goes into the per-file status calls, and they run one after another on a single thread. The sort itself is cheap by comparison.

I'll move this work into its own `orderByStatus` function so `choose` just calls it. The lookups will run on the project's `WorkPool`. Threads take chunks of 1024 places from an atomic counter, so each position in the order is handled by exactly one thread. `statuses[i]` and a per-place key slot can be written directly because no two threads touch the same element. `known` is a `vector<bool>`, though, and neighbouring bits share storage, so concurrent writes to it would race. I'll record results in a plain `vector<char>` and copy them into `known` after the pool finishes. For small folders, below two chunks, I ask the pool for zero workers, which probably means the calling thread does the work alone and skips the thread handoff. I still need to confirm that `FolderHandle::status` has no shared mutable state and can be called from several threads on one handle. It is probably a thin wrapper over a stat relative to the folder descriptor, but that needs a look.

A parallel sort is not needed, but I do want to drop `stable_sort`. It allocates a buffer and is slower than `std::sort`. If each entry carries its place in the name order alongside its key, a comparator that orders by key descending and then by place ascending gives exactly the stable result. Places are unique, so the order is total and deterministic. The final order is then rebuilt by mapping each sorted place back through the old `data.order`. Keeping the keys per place instead of per name index also keeps the vectors sized to the filtered count.

The edge cases stay as they are today. A file whose lookup fails keeps key 0 and stays unknown, so the page can report it later. If opening the folder fails, every key is 0 and the sort leaves the name order untouched, just as before. The status vectors are still sized by `names.count()` while the keyed and found vectors use `order.size()`, because the order may be a filtered subset. Reverse still applies after the sort, so reversing date or size order behaves the same. Name sorting still skips the lookups and the sort, as before.

Tests should pin the ordering. Sorting by date and by size must give the same order the sequential version gave, including equal keys in name order and under `reverse`. Unreadable entries must sort as 0 with `known` false. A folder larger than two chunks must actually go through the worker path and produce an order identical to a small-folder run over the same data. A case where the folder cannot be opened should leave the name order in place.